When a whole-number box holds a stored text that is no number, such as "venti", pressing the up or down arrow only puts back the box's last number. Stepping should instead count that text as 0, the same way sums and filters already count it, and step from there.

At the moment WholeNumberBox::stepBy simply hands off to QSpinBox::stepBy and emits userEdited. QAbstractSpinBox handles an unacceptable text by putting its last valid value back, so a stored word gets swapped for some earlier number and no step follows. Sums and filters treat such a text as 0, so the spin box disagrees with them. I also need to keep one case apart: a whole number that only falls outside the box's range is still a number. For that one the current behaviour, putting the last number back, is acceptable. The check therefore has to be narrow. Only a text that textToKeep would keep and that StoredValues::isWholeNumber rejects should count as no number.

For that case I call setValue(0) before the base stepBy, which makes the step go from 0. I prefer this to rewriting the step arithmetic because QSpinBox keeps handling the range and wrapping. I put the check in a small private helper, holdsNoNumber, and update the header comment on stepBy. A test should pin down three things: "venti" stepped up becomes 1, an out-of-range whole number still goes back to the last number, and an empty text is left alone.